When a noun phrase has a modifier in front of it, as in 新しい友達に, the particle no longer finds the phrase's usage code. 新しい友達に手紙を書いた should give 给新的朋友写了信, with 给 for a receiver. The case word of a modified noun has to come out the same as it does for a bare noun.

Today copyUsageCode picks one node. It takes the word's own node if that node has children, and otherwise the parent. It then reads that node's usageCode, if the node is still live. When a modifier and its phrase are grouped into a new node, the phrase's usage code moves onto the group and the phrase's own code goes empty. The particle then reads "" and loses the case word.

My fix is this: while the chosen node's usageCode is empty, I step up to its parent. I take each step only when the node is that parent's lastChild, which means the phrase heads the group. That keeps the modifier's words (新しい, whose phrase is the group's first child) from taking the group's code. Every index is bounds-checked against kJcMaxNodes, and the climb is capped at kJcMaxNodes steps so a bad cycle cannot loop forever.

The test should cover three things. First, build the group with builtnewnode and move the code onto it. Then the particle's word should yield NI3, while word 1 in the modifier still yields "". The end-to-end case 新しい友達に手紙を書いた should also pin the output.